The command-line tool can only drive the bus through a master that its bus connection creates and owns. Commands that have to behave exactly as the program does cannot do so: enumerating the modules with `scan`, or reading identities and error fields with `errors`, has to go through the network manager and its per-node handlers. Those handlers sit on the network manager's own master. The bus connection should be able to join an existing master to the CAN link. When none is given, it should keep working as it does today.

Today BusConnection holds a kaco::Master by value. Its constructor moves that master onto m_masterThread and starts the thread. open() wires the PeakCanInterface's receivedMessage to the master, and the master's core.sendMessage back to the transport, both as queued connections. node() and commandNode() reach into that same embedded master. Because the master is a member, nothing else can be attached to the link. The network manager (CanOpenWrapper) has its own master, and so it cannot share the transport. The new service commands need exactly that.

I'll let the constructor take an optional kaco::Master*. When it is null, the connection creates its own master in a unique_ptr, and m_master points at it. Otherwise m_master simply borrows the given one. The member order matters: m_ownMaster must be declared before m_master so that the initializer can take m_ownMaster.get(). Only an owned master gets moved to m_masterThread, and the thread is started only in that case. A borrowed master already lives wherever the network manager put it, and moving it would break the manager's thread affinity. The alternative of handing out the transport and letting the manager wire itself up would duplicate open() and its connect logic, so borrowing the master is simpler. master() now dereferences the pointer, and everything else uses m_master-> or passes m_master directly as the QObject context.

For edge cases, the destructor probably quits and waits on m_masterThread, and that wait should be harmless when the thread was never started. I still need to check that the destructor does not touch the borrowed master. The network manager must also outlive the connection. A test should pin down that the default construction still scans and commands nodes as before. It should also check that with a supplied master, received frames reach that master's devices, and that the master's thread affinity is unchanged after construction and destruction.